The comment above `clean_up_downloads` still says the clean-up holds a toolchain's install lock, and that `self uninstall` holds every such lock. That no longer matches how the code locks. The comment should name the lock actually held, so readers can trust how the clean-up and uninstall avoid running side by side.

The doc comment on `clean_up_downloads` explains why the clean-up never races `self uninstall`. It says the clean-up holds one toolchain's install lock while uninstall holds all of them. The unchanged comment inside the function says the lock is "held as every change holds it, so the clean-up never runs beside a bulk" operation. That reads like a single home-wide change lock, not a per-toolchain install lock. So the header comment is probably stale from an earlier locking scheme. I still need to check the function body and `self uninstall` to confirm that uninstall takes this change lock by itself.

I am only rewording the comment, so no code or test changes. The exclusion claim stays as it is: the clean-up and uninstall never run side by side, and a home removed meanwhile is neither cleaned nor recreated. What changes is which lock provides that guarantee. Any existing test that runs clean-up against a concurrent uninstall should already cover this.